The local gateway's simulated back-test tasks live only in memory. When the gateway restarts, every deep back-test a user submitted is gone: the list is empty, views fail, and re-runs or terminations of older tasks cannot work. The simulator should keep each task, both as it was asked and as it has gone since, so that after a restart it carries on running on a clock that continues from the earlier run, and its result and files are produced again. A change that cannot be kept should be refused, not half-applied, and callers should learn why it was refused.

Right now SimulatorTasks is built from a Market and an HttpResponder. It holds its tasks in a std::map of unique_ptr<Task> behind a mutex. submit returns an optional Submitted that is nullopt only when submissions are refused. rerun and terminate return bool and remove returns a count. None of this state survives the process. The strategy store and the templates are being moved onto a shared KeptStore, with the rule that every change is kept before it is answered. The tasks have to follow the same rule, or a restored strategy will point at back-tests that no longer exist.

My plan is to have the constructor also take a KeptStore& and keep it as kept_. On construction it loads whatever tasks the store holds. I'll add a private keep(changed, removed) that writes the changed tasks as they now stand, records the removed IDs, and saves the ID counter together with them. It returns false when the write fails. Every mutating call goes through keep before it changes memory, or at least before it answers. If keep fails, the call reports failure and leaves nothing in place.

For reporting failure, I prefer an optional bool* notKept out-parameter on submit, rerun, terminate and remove over a new return type. Defaulting it to nullptr keeps existing callers compiling, and callers that care can tell "not kept" apart from "refused" or "unknown task". The strategy store does a similar thing with a notKept flag on its outcome struct. The bool/int/optional returns already mean something, and I don't want to overload them.

On what gets kept: the Task struct serializes its request, its knobs, createdMs and createdSec, its generation, and endedAs. It does not keep the result or the paths. Those get rebuilt from the setup, which is why the header comment says the result and files are made again. Status depends on clockMs() measured against createdMs. So the clock has to continue from one run to the next. Otherwise a task that was half-way when the process stopped would appear to restart, or jump ahead. That clock continuity needs to live in the .cpp and be saved alongside the tasks.

Generation now starts at 1, and loading takes the larger of 1 and the saved value, so a record with no stored generation still gets a sane file address. A terminated task carries endedAs so it stays terminated after a restart. The ID counter is saved on every keep, so a new task never reuses the ID of a deleted one. remove should keep the deletions in a single write. That way a partial failure does not leave some tasks deleted on disk and others still alive.

Tests should check the following:
- A task submitted, then followed by a fresh SimulatorTasks over the same KeptStore, is still listed and viewable, with the same window and label.
- The reached day does not go backwards across the restart.
- A finished task serves its files again, at the current generation's addresses.
- A terminated task stays terminated.
- IDs keep rising after a remove.
- When the store refuses to write, submit returns nullopt with *notKept set, and no task appears.
- Rerun, terminate and remove in that case report notKept and leave the task unchanged.

I also need to update the wiring that constructs SimulatorTasks so it passes the shared store.